The settings dialog end-to-end tests carry their own private setup: they make the program, home and runtime folders, copy Oruna.scr in, build the saver's environment, and start the saver under an optional file-size limit with the SIGXFSZ juggling. The saver run tests and the outside-fault tests do almost exactly the same, each with its own copy. Three copies of the same subtle code will drift apart. The dialog tests should use the setup that all saver end-to-end tests share, while behaving exactly as before: same folders, same environment, same file-size limit handling.

Today SettingsDialogEndToEnd derives straight from ::testing::Test. Its SetUp checks xvfb_.ok() and x_.ok(). It then creates program/, home/, music/ and runtime/ under temp_ and copies Oruna.scr into program/. It sets ini_ to program/Oruna.ini. Its StartSaver builds a fixed environment: XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, GSETTINGS_BACKEND=memory, NO_AT_BRIDGE=1 and SDL_AUDIODRIVER=dummy. When file_size_limit_ is set, it also lowers RLIMIT_FSIZE and ignores SIGXFSZ for just long enough to spawn the child. That last block is the delicate part, and the saver and outside-fault fixtures each hold their own copy of it.

Those other fixtures are moving onto a shared test::SaverEndToEndTest, so I am moving this one too. That base owns xvfb_, temp_, the program, runtime and home folders, the copy of Oruna.scr, an env_ map and file_size_limit_, and it offers StartSaver(argument, extra). Its comment says env_ already gives each run its own runtime, home and configuration folders and no sound device. I still need to check that this really means XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and SDL_AUDIODRIVER=dummy, matching what this fixture set by hand. The rest is specific to the dialog. My SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, still checks x_.ok(), makes music/, and adds XDG_DATA_HOME, GSETTINGS_BACKEND and NO_AT_BRIDGE to env_. I could keep a local StartSaver that wraps the base one, but that would keep a second place where the environment is decided, which is what I want to remove.

Member order needs care. music_dir_ and ini_ become const members built from temp_.path() and program_dir_. Both of those belong to the base, which is constructed first, so they are ready in time. x_ is still declared in this class, so it is constructed after the base's xvfb_, the same order as before, when x_ followed xvfb_. If X11Connection connects in its constructor, the server already exists. program_dir_ and home_ now come from the base, so I drop the local declarations and mkdir calls. Only music_dir_ is still created here, because the base does not know about it.

Calls such as StartSaver("/c") still compile, because extra has a default. One difference: the base leaves the argument out when it is empty, while the old code always passed it. Every call here passes a real switch, so nothing changes for these tests. Any test that sets file_size_limit_ now sets the base's member, and the base promises the same effect: the limit applies to the saver alone. I still need to confirm that the base, like the old code, only touches the limit and signal when a limit is set.

I add no new tests here. The existing dialog tests are the check, and they should pass unchanged. In particular, the ones that limit file size should still see a failed write and not a saver killed by SIGXFSZ. If the dialog suddenly reads real user settings or picks up an accessibility bridge, an env_ entry has gone missing.